Importing a practice-log CSV reads the whole file into a grid of rows and fields before looking at any of it. A sheet padded with huge numbers of blank lines, or rows carrying endless trailing commas, makes the import hold every one of those empty rows and fields at once, so memory grows with the padding, not with the practice days in it. Such files come straight out of spreadsheet exports. The import should cost about one row of memory beyond the file text and still give the same days, skipped-row counts and layout errors.

Right now `PracticeCSVParser::parse` decodes the text, hands it to `CSVReader::parse`, and gets back a full `QList<QStringList>`. It then searches that list for the header row with `isHeaderRow`, insists that the very next row passes `isSubheadingRow`, and loops over the rest. The loop stops at a row whose day cell normalizes to something starting with "totals", skips rows it cannot read as days, and builds candidates from the group columns and `totalColumn`. Everything it needs is one row at a time, yet it pays for the whole grid, including every field of an absurdly wide row.

The reader now has `forEachRow`, which passes each row to a visitor as the row ends, stops when the visitor returns false, reuses the list for the next row, and caps each row at a given number of fields. Any fields past the cap are run together into the last kept field, and that field is blank exactly when all of them are. So I will turn the loop body into a lambda and keep a small stage enum for header, subheadings and days. In the header stage, rows are passed over until `isHeaderRow` matches. In the subheadings stage, the next row must match `isSubheadingRow`, or the walk stops. In the days stage, each `continue` becomes `return true` and the totals `break` becomes `return false`. The layout errors move after the walk. If the stage is still header, I throw headingsNotFound. If it is still subheadings, I throw subheadingsMissing. That covers both a missing subheading row and a header that is the last row, just as the `std::next(header) == rows.end()` check did. Throwing after the walk rather than before changes nothing visible, because the partly built result is thrown away.

For the cap I pass `totalColumn + 2`, not `+ 1`. With `+ 1`, the total column would be the last kept field and would swallow the text of every later column, which would corrupt `duration(cell(row, totalColumn))`. With `+ 2`, indices up to `totalColumn` stay intact and one extra field collects everything beyond them. That field is still enough for `isBlankRow` to tell whether a row that is not a day has stray text, so `skippedRows` counts the same. I am assuming every notes and duration column in `groupColumns` lies at or before `totalColumn`. That needs a look, because if one sat beyond it, it would be read from the merged field.

I am also adding a cheap early return for the most common padding row, a single empty field, before any day parsing. Such a row reads as no day and is blank, so it was never counted; the shortcut only saves work.

The reused row list means nothing may outlive the callback by reference. `cell` returns views into the row, but those views are consumed within the same call, and titles are copied through `TextServices::trimmed`, so that holds. `CSVReader::parse` itself is now built on `forEachRow` with an unlimited column count, so other callers keep whole rows.

Tests should pin these cases down. A header followed by a non-subheading row gives subheadingsMissing. A header on the last line gives the same error. A file with no header gives headingsNotFound. Rows after the totals row are ignored. A very wide row with text only far beyond the total column counts as a skipped row, while one with only empty trailing fields is silent. A day row with trailing columns keeps its own total. A file padded with many blank lines yields the same candidates as the unpadded file.